When a user prints a diagram and picks "Print to File (PDF)", the dialog proposes a file in whatever folder the program happens to be running in, with a name that has nothing to do with the diagram. Users then have to browse to the right folder and retype the name every time. Printing to a file should instead propose the diagram's own name as a PDF, in the diagram's folder. An untitled diagram should get a sensible file in the user's documents folder. This matters most on machines with no printer, where printing to a file is the only choice.

Today QtOutputDevices::print builds a high-resolution QPrinter and opens a QPrintDialog on it. It only names the document after the dialog is accepted. Nothing tells the printer or the dialog which file to propose, so Qt falls back to its own default, which is tied to the working directory. The interface's print takes only documentName and draw, so the device has no way to know where the diagram lives. I'll add a pdfFile parameter to the abstract OutputDevices::print and its overrides. The editor computes the PDF path by replacing the diagram's extension with .pdf, or appending it when there is none, as with "v1.2/spi". For an untitled diagram it passes an empty string, and the device chooses.

In the device, an empty pdfFile falls back to QStandardPaths' documents location. If that is empty or missing, it falls back to the home directory, and the file is named Untitled.pdf there. The obvious route would be printer.setOutputFileName, but that switches the printer to PDF output, so the dialog would open with the file target selected instead of the default printer. I call it only when QPrinterInfo reports no printers, where the file is the only target anyway. Otherwise I fill the dialog's "filename" line edit directly, found by object name. That lookup may fail on other platforms or dialog styles, so it stays optional. I also set the document name before the dialog opens, so the dialog can show it.

The editor test should pin down the proposed paths. A name with a space and an extension gets .pdf in place of the extension. A folder containing a dot still gets .pdf appended to the bare file name. An untitled diagram passes an empty string. The fake device records pdfFile even when printing is cancelled.